When a SQLite call fails, callers get only the extended code and the library's message. They cannot tell which database file was involved, and they cannot see the system error behind an I/O or open failure. Callers need to recognise a full disk or exhausted quota so they can tell the user why a write failed. SQLite reports a full disk directly only for some writes. It reports one hit while growing the WAL index, syncing or creating a side file as a generic I/O or open error. The system cause and the file path need to come with every failure, and "disk full" needs to be a reliable yes or no.

Today `Failure` holds an extended `code` and a `message`, filled in by `failure_of` or by `Connection::open`. An I/O or open error never keeps the errno behind it. A caller who wants to word "no space left" differently from a generic I/O error has nothing to test except `primary() == SQLITE_FULL`. That misses the `SQLITE_IOERR_*` and `SQLITE_CANTOPEN` failures that a full disk also causes. I'm giving `Failure` a system errno and the main database path, and adding a `disk_full()` predicate. The predicate is true for `SQLITE_FULL`. For an I/O or open primary it is also true when the errno classifies as no-space (ENOSPC or EDQUOT through the os_error kind).

Reading errno at the point where the failure is built is not enough, because errno is stale by then. The errno has to come from the file layer's last failed call on this thread, and only I/O or open codes count. A leftover ENOSPC must not make a `SQLITE_CORRUPT` or `SQLITE_BUSY` look like a full disk. An open that fails has no file name from SQLite, so in that case I fall back to the requested name, unless it is a `file:` URI.

The connection test should pin down three things for opening a missing path: the database path, an errno of ENOENT, and `disk_full()` false. A table test should cover the predicate on its own terms:
- `SQLITE_FULL` with no errno counts.
- IOERR SHMSIZE/SHMMAP/FSYNC and CANTOPEN with ENOSPC or EDQUOT count.
- EIO and EACCES do not count.
- Non-I/O codes do not count even when the errno is ENOSPC.